Several source files define file-local constants with identical names but different meanings. In this file, `TextStart` is 5414 and `LineStart` is 5517. In the log-data download they are 5465 and 5523. The same holds for `TextCancelled`, `Now`, `Red`, `Green` and `SensorChannels`. Once these files share a translation unit, as a unity-style build would make them, the names collide and the build breaks. We want every file to compile cleanly alongside the others, with no change to any text, colour or behaviour shown to the user.

Today the instrument-info download keeps its message IDs in an anonymous namespace with generic names: `TextStart`, `TextComplete`, `LineStart`, `TextCancelled` and so on. It also keeps its own `SensorChannels = 7`. An anonymous namespace only isolates a name within its translation unit. When sources are merged into one unit, which is probably how the build is meant to run, two anonymous namespaces become one, and `TextStart` = 5414 here clashes with `TextStart` = 5465 in the log-data download. The test files have the same problem with `Now`, `Red`, `Green` and `blanks`.

There are two kinds of collision, and I handle them differently. Where two names hold genuinely different values, I rename them after their operation. Here that gives `TextInfoStart`, `TextInfoComplete` and `LineInfoStart`. In the log-data download it gives `TextLogDataStart`, `LineLogDataStart`, `TextLogDataCancelled` and `TextLogDataCaption`. In the tests it gives `DownloadNow`, `UploadNow`, `FillNow` and `OverdueRed`. Where the value is the same everywhere, renaming each copy would only duplicate it. Instead I pull it from one shared place with a using-declaration. That covers `SensorChannels` from `InstrumentPageTexts`, `Green` and `Red` from `InfoLineColours`, and `blanks` from `SharedValues`. I still need to confirm that `InstrumentPageTexts::SensorChannels` is 7, the value this file used. I also still need to check that `TextFailed`, `TextNoResponse`, `LineFinished` and the other unrenamed names here don't collide with another file.

The IDs passed to `modMain::LoadText` and `AddInfoLog` must not change. Only the identifiers do, so the user sees the same progress and log lines in the same colours. The existing download-command tests already compare full info-box lines and serial log text. If they still pass after the renames, that shows nothing moved. The real check is a unity build of the whole project, which would still hit redefinitions of `TextNoResponse` and `LineNoResponse`, since this file and the log-data download both keep those names with different values.